The Black–Scholes implied-volatility wrappers still call the library exp to form the discount/forward factor for every row, even though the solver already has a fast inline exponential. Per-row cost matters in the batched path, so the wrappers should avoid that library call too.

Today implied_vol and implied_vols compute g as std::exp(r * t) and use it to turn the discounted market price and spot into undiscounted price and forward before calling iv_solver::implied_black_volatility. Inside the solver there is already exp_inline, a table-plus-Taylor e^x accurate to about one ulp that falls back to std::exp outside [-708, 708] and for NaN. However, it lives in an anonymous namespace in the solver's source, so the wrappers cannot reach it. In the blocked loop of implied_vols that leaves one library exp call per row.

Rather than copy the table and polynomial, I move exp_inline and its constants into a shared header, exp_inline.hpp, under a detail namespace. The solver then pulls it in with a using-declaration, so its own call sites stay as they are. Both wrappers call detail::exp_inline. Edge cases are covered by the fallback: very large r*t or NaN still go through std::exp. A test should check that implied vols match the std::exp results to within rounding across typical r and t, including t near zero and large r*t.